Which Documents folder the report locations use is decided by one hook shared across the whole process. Tests and the service facade swap it in and out. Each facade should get its own Documents folder without changing what other facades or the free functions see, and tests should be able to supply one per call.

Right now `defaultReportFolder` calls `documentsFolderHook()()`, which is a static `std::function` that starts as `userDocumentsFolder`. The Sandbox replaces it in its constructor and puts it back in its destructor. Tests that simulate a missing or blank Documents folder write a new lambda into that same global. The header already admits the trouble: the hook has to be set before any thread reads the report folders, and a facade that wants its own folder would leak that choice to every other caller. I am removing the hook. `defaultReportFolder`, `serviceOutputRoots`, `validateServiceOutputPath` and `resolveServiceOutputPath` will take an optional `DocumentsFolderFunc`, and an empty one means `userDocumentsFolder`. The facade will pass the one from its Hooks.

The existing fallback has to keep working. When the Documents lookup fails, or the folder string trims to nothing, the result is data()/"Reports". These tests now pass a failing lambda and a whitespace-path lambda directly. Because the Sandbox no longer installs a hook, it sets XDG_CONFIG_HOME so that the real lookup probably resolves to home/Documents. `ReportFolder` and its callers still need to be checked to confirm they thread the argument through.